Full case folding lives privately inside Range.Find's implementation today, with its own ASCII shortcut and piecewise ICU calls. Its only test against ICU sits in the Range.Find test file. Other parts of the program also need case-insensitive matching, for example Word's Find. Each of them either copies the logic or drifts away from it. I want one shared full case folding that every finder uses. It should be checked against ICU in a single place, next to the other text-decoding checks, so that Excel and Word fold text the same way and a folding bug is caught once.

Right now the Excel find implementation has an anonymous-namespace `AppendFolded`. It lowers ASCII runs in place and sends non-ASCII stretches through ICU in stack pieces of 64 units, which never split a surrogate pair. The output buffer is sized threefold plus 8, because U+0390 lengthens to three units. The test file has a reference matcher, `CellMatchesPlainly`, that calls `FoldCase`. It also has a `PiecewiseFoldingEqualsFoldingTheWholeText` test, which compares `FoldCase` with `IcuFold` on random mixes of ß, final sigma, ΐ, ligatures, astral letters, lone surrogates and U+FFFF, plus one pair placed exactly across the first 64-unit cut. That check really covers the folding, not Range.Find. Word's Find needs the same folding, and duplicating it invites divergence.

I'm moving the folding into a shared text header, office/text/casefold.h, and exposing it as `FullCaseFold`. The Excel source then includes that header and drops its direct ICU includes for uchar, ustring and utf16. The test's reference matcher calls `FullCaseFold`, so the pattern, the joined sheet text and the single-cell reference are all folded by one function. That keeps the comparison between searching and the cell-by-cell check honest. Keeping a private copy for the reference matcher would hide disagreements between the two, so it goes.

The piecewise-versus-whole test moves to the new decoding test file, which already holds the fast paths to ICU and names case folding with its ASCII shortcut. There it should still pin down surrogate pairs across piece cuts, lone surrogates at the ends of pieces, and lengthening characters near the buffer limit. The Range.Find test's header comment will point readers there. The Word find tests probably lose their own folding cases in favour of the shared check, but that file still needs a look.